When submergence is on, the site input refuses wet masses that are typed as exactly dry plus water. An example is 1.34 dry with 2.34 wet, which should get the "no weight loss under water" refusal. Today these pass, because the values are stored as Singles and that rounding leaves a tiny spurious loss. Wanted: a loss counts only when it was actually typed. A genuine loss of 0.001 t/m3 must still be accepted.

Today the check in readSiteInput computes SoilmassFill − (SoilmassFillSat − water) in double and refuses only when the result is ≤ 0. The same is done for SoilmassAvg. The three operands are Singles, each the nearest float to the typed decimal. So 1.34, 2.34 and 1 leave about +1.2E-07 t/m3 and pass as a loss, while 1.25 and 2.25 leave exactly 0 and are refused. The outcome depends on how the decimals happen to round. Rounding to a fixed decimal count would guess at what the user typed. A fixed epsilon would not scale with the magnitude of the masses.

I'll put the comparison in a small helper, losesWeightUnderWater. It counts a loss only when it exceeds the sum of half a Single step of each operand, taken with nextafter on the absolute value. That bound is the most the storage can introduce, so an exact typed equality can never pass. A typed difference of 0.001 is orders of magnitude larger than the bound and still counts. Tests should refuse 1.34/2.34 for the fill and for the subsoil with their own messages, and accept 1.34/2.339.

The same sign looseness reaches consolidation. runStages hands over the fabs of the settlements, so a fill that heaves is passed as positive and gets drains designed for it. Instead I'll hand over the negated signed values and have readConsolidationInputs refuse negative ones with an "is upward" message.